The plistDict sources each carry their own small routine that turns an integer into decimal text. There are four near-identical copies, and one of them takes a 64-bit value. I want a single shared conversion used everywhere, so the copies cannot drift and fixes land once. Output must stay the same.

Today MakeTwo formats its int32 into a stack buffer with std::to_chars and prepends "0" when n is below 10. The other plistDict translation units each define an anonymous-namespace decimal doing the same to_chars dance. The scalar/date file and the controls file take int32 with a 16-byte buffer, and the element-removal file takes int64 with a 24-byte buffer. That duplication is the whole problem.

I'll use the shared platform::decimal and make MakeTwo call it, rather than keep MakeTwo's private buffer or make it reuse a file-local decimal, which would only move the copy. Negative n still gets a "0" prefix, the same as before. I also need to remove each local decimal, include platform/Decimal.h, and qualify the call sites. While there, appendScalar and appendContainer repeat "indexOf = count(); key = decimal(n)", so I'll pull that into a private nextElementKey declared in the header. Tests should pin MakeTwo(5) to "05" and MakeTwo(12) to "12", date text such as a year with no padding, and the appended element keys "0", "1" and so on, with indexOf tracking them.